The locations dialog shows its warning label in a fixed dark red, QColor(128, 0, 0). On a dark colour scheme that text is barely readable against the dark window. The warning should stay clearly legible in both light and dark schemes, matching how the other dialogs show error text.

TfrmLoc makes Label4 bold. It then copies the label's palette, sets WindowText to a hard-coded 128,0,0 and writes the palette back. That red was chosen for a light window. On a dark Fusion palette, with the window around 45,45,45, dark red on dark grey has poor contrast. TfrmDrive repeats the same three palette lines for lblError, so this is a shared problem and not a one-off.

Rather than pick a second hard-coded colour or test for dark mode inside each dialog, I'll call PaintAsError from ui/Theme.h in both dialogs. That header also provides the readability helpers the logo dialog now uses, ReadableOn and NoteTextColor. The error colour is then decided in one place from the active palette. The bold font on Label4 stays as it is. A test should build the dialog under a dark scheme and a light one and check that Label4's WindowText stays legible against the window colour in both.